The channel window tests still build their starting configuration through the old codeplug struct. They call NewImage on state.plug and write band B limits straight into state.plug.bands. The program state now holds its configuration in a document object, and the GUI's NewCommand already goes through it. The tests should follow: start a fresh configuration through the document, and set band B limits through the document as well. That way they exercise the same path the application uses and keep compiling once the old struct fields go away.

Today the channel window fixture calls NewImage(state.plug) to get a blank image. Three tests then change band B by assigning lower[1] and upper[1] on state.plug.bands directly. Two of them take the band from test data, pairing 144 with 146 and anything else with 440. One uses 430 to 440. The program state now owns a document with New() and Restore(). The shared test helper header now includes the GUI widgets' program_state.h rather than the core/config one. That header gains two helpers. UseBands restores the document from a Configuration built from the current image and the new limits. UseBandB copies the current limits, overwrites index 1, and hands them to UseBands.

So in this file the fixture becomes state.document.New(). The manual band writes become test::UseBandB with the same lower and upper values as before. That keeps the 144→146 / else→440 pairing. The int16_t casts move into the helper. I use the helper rather than poking into something like state.bands() directly. Band limits now live inside the document, and a Restore is probably what makes the document read the image against the new limits. Writing a copy would change nothing the window sees.

One edge case is ordering. UseBandB must run after the fixture has built the window, as the old code did. I also need to check that frmChannel reads bands from state at store or refresh time, not only at construction. The tests' existing expectations should then still pin down the behaviour: status notes for out-of-band frequencies, and the stored record bytes at RecordAddress(row). The VFO window test, the grid fixture, the benchmark and the dialog fixture need the same move to document.New().